Tests cannot check how the tool and log writers behave when a write fails partway because the disk is full. We want a way to make file writes fail on demand, for any user and on any file system, with no real full disk and no root. Then the error paths can be tested.

The test support header has helpers such as readAll and writeFile, which fail the running test when they cannot do their job. Nothing in it lets a test make a later write fail. Real full-disk conditions are impractical in tests: a tmpfs mount or quota needs privileges, and /dev/full is not a regular file. RLIMIT_FSIZE works for unprivileged users on any file system. It also carries over to child processes, so the command-line tool run from a test is covered too. The catch is SIGXFSZ, which by default kills the writer. I ignore it so the write fails with EFBIG instead.

I want an RAII guard, non-copyable, that sets only the soft limit. On destruction it restores the saved soft value. If getrlimit or setrlimit fails, active() stays false. The destructor then does nothing, and tests should check active() and skip. The SIGXFSZ disposition is not put back, which is probably harmless in a test process. Tests should pin down that a write past the limit reports a failure and leaves no success outcome.